The password-shape check decides a list's character class from which kinds of character (digits, lower case, upper case) appear anywhere in it. A single stray letter is enough to change the verdict. A digits-only list with one "A" on one line is reported as a digits-and-upper-case list, and that line goes unflagged. In a genuine two-kind class almost every password of the usual length holds both kinds. A kind seen on far fewer lines than that should be reported line by line as out of place and left out of the class. Small lists, where chance alone can make a kind rare, should be left alone.

Today finish() builds a bit mask of every kind seen on at least one line. If all three kinds show up, no class fits. In that case it drops the kind with the fewest lines, reports those lines with "the password has …, unlike the other lines", counts the rest through countMore, and computes the mode from what remains. When only two kinds are present, both are kept however lopsided the counts are. That is why one "A" among thousands of digit passwords turns the list into digits-and-upper-case and nothing is reported.

The fix is to measure a two-kind mask against what the class would produce. If each character is drawn from the two kinds at one half each, a password of length L holds a given kind with probability 1 − 0.5^L. Multiplied by the number of passwords, that gives the expected number of lines with each kind. A kind seen on fewer than a tenth of that expectation was not drawn from the class. I treat it as a stray the same way the three-kind case does.

To compute this I need the usual length before the class decision. So I move the max_element over lengths_ ahead of the kind logic and use verdict.length as L. The password total is otherLengths_.count plus every entry's lines.count in lengths_. I pull the reporting code out into a local lambda, stray(kind). It clears the bit, adds the first kept lines, and counts the remainder. Both the existing three-kind rule and the new rule call it, so the message and the counting stay identical. The new rule runs after the three-kind rule. If three kinds reduce to two, the remaining pair also gets this test. Only one kind may be removed there, so I break after the first hit. The loop goes in kind order, so when both kinds are scarce the lower-indexed one is dropped.

I considered a fixed line count or a plain ratio between the two kinds. Neither accounts for length. Short passwords of a real class miss one kind much more often, and a ratio says nothing about how much data there is. The expected-share formula handles both. I also add a floor, kMinExpected at 40 expected lines. Below it, random variation in a small or very short list could leave a genuine kind rare, so I make no call. The factor of ten leaves a wide margin over normal sampling noise once the expectation reaches 40. I use std::pow and std::popcount, which needs <cmath> and <bit>.

Edge cases: lists with no length entries still return early. Single-kind lists are untouched because popcount must equal two. Passwords of other lengths count toward the total but not toward L, which is an approximation I accept. ProblemLog now puts whole-file problems first, but these reports are per line, so that ordering does not affect them.

Tests should cover several cases. A large digits list with a single "A" line should come out as digits mode, with that line reported as having upper-case letters. A true digits-and-upper list should keep both kinds. A tiny list with a stray letter, below the 40-line expectation, should stay two-kind with no report. The three-kind case should still flag the rarest kind, and a further scarce kind in the remaining pair should be flagged too.